Directory listing now reads folders in large batches where the system allows it, and falls back to the find calls only otherwise. That leaves the find-call path untested by the walk tests. The walk suite should be able to run against the find calls too, so both ways of listing stay covered.

The Walk fixture's SetUp resets state: it sets sizeThreshold to -1, turns off searchWindowsFolder and points the Windows folder at C:\windows. It never says which listing method to use. On any machine that supports batched reads, every walk test therefore goes through the batches. The find-call path only runs when batches are unavailable, and in that case nothing checks it. The listing header now exposes ListingUseBatches(bool). I don't want to copy the whole suite to reach the other path. Instead SetUp reads an environment variable, RAVLEK_LISTING_FIND_CALLS. When it is unset the suite uses batches, and when it is set it uses find calls. I also leave a comment pointing at tests/CMakeLists.txt.

CMakeLists.txt still needs a second registration of the suite with that variable set, and I have to check it. The setting is global, so calling it in SetUp before every test stops an earlier test from leaking its choice into the next. Both runs should give identical walk results: the same names, sizes and link handling.